The KJV compile benchmark reports a "median" that is just the element at the middle index after sorting. With an even number of runs that is the upper of the two middle timings, not the true median. The reported median should be correct and computed the same way wherever timings are summarised.

Right now the benchmark sorts `durees` in place. It prints `durees[durees.size() / 2]` as the median and `durees.front()` as the best time. For an odd count that is correct. For an even count it takes the upper middle value and never averages the two middle values, so the printed median is biased upward. I want one shared median routine in a small measurement header that this benchmark includes, probably to be used by the other timing tools too, rather than fixing the index arithmetic in place here. The header will need that function written if it does not already exist.

Once the median comes from a helper, nothing here needs the vector sorted. So I drop the in-place sort and take the best time with `std::min_element`. I still need to check that nothing later in `main`, for example the `verifier` branch, relies on `durees` being sorted. An empty `durees` would break both the old indexing and the dereference of `min_element`, so the helper should define its behaviour for empty input. Tests for the helper should cover odd and even counts, unsorted input, and a single element.